The test doubles that stand in for DirectDraw drivers and Direct3D devices use names ending in "Spec", along with parameters, members, a lookup helper and comments that call them "specs". That suffix suggests a fixed, read-only specification. In practice these records are edited by tests until the engine enumerates, hold per-driver failure plans, and are held by reference by live fake objects. The mismatch makes tests harder to read. Drop the "Spec" wording across the fake graphics layer so a driver or device record is named after the thing it describes. Behaviour must not change.

Today the fake graphics layer has two plain records. One describes a Direct3D device: its name, a description string, a D3DDEVICEDESC7 whose deviceGUID is matched for CreateDevice, and the texture and z-buffer formats, with a Capable() factory. The other describes a driver: an optional GUID (none for the primary display driver), a description, a name, display modes, its devices, a DDDEVICEIDENTIFIER2 and a FailurePlan that applies only to that driver's objects, with Primary() and Secondary() factories. FakeGraphics keeps a vector of driver records, and its comment says tests may change it until the engine enumerates. FakeDirectDraw, FakeSurface and FakeVertexBuffer hold a reference to their driver record. RecordingDevice keeps a reference to the driver and a copy of its device record in a member called spec_.

The problem is only the wording. A driver record carries a mutable failure plan, and live objects read it through a reference, so calling it a "spec" suggests a static input that it is not. Test code reads more naturally as "a fake graphics with these drivers", each carrying "these devices". I drop the suffix from both types: they become FakeDriver and FakeDevice. The lookup on FakeDirectDraw that finds a device by GUID becomes DeviceDescription. Local variables in the factories are named after what they build (driver, device). Constructor parameters and RecordingDevice's copy use "description".

I considered a different suffix such as Config or Desc, or keeping Spec and only fixing the comments. Desc would clash with the Direct3D structures the records already contain, such as the desc field and D3DDEVICEDESC7. Config says no more than Spec does. A bare noun matches the other fakes (FakeSurface, FakeDisplay, FakeGraphics). The cost is that FakeDevice and RecordingDevice now sound alike. FakeDevice is a record, while RecordingDevice is the IDirect3DDevice7 object. The existing comments on the fields and on RecordingDevice keep that distinction clear, so I leave them as they are.

One naming wrinkle: FakeDevice already has a string field called description, and RecordingDevice's copy of the whole record is now description_. Inside RecordingDevice the uses read as description_.desc and description_.textureFormats, which is unambiguous, though a little wordy. I keep RecordingDevice's copy a copy and not a reference, and keep EnumDevices iterating over a copy of the device list, because the callback may create objects that log and read the records. Ownership and lifetime stay exactly as they are.

Beyond the header, the rename has to reach several places: the factory definitions, the FakeGraphics constructor, the FakeDirectDraw constructor and lookup, the FakeSurface and FakeVertexBuffer constructors and members, and the RecordingDevice constructor together with GetCaps and EnumTextureFormats. The default argument of FakeGraphics changes to FakeDriver::Primary(). Every test that builds drivers through FakeDriverSpec::Primary, FakeDriverSpec::Secondary or FakeDeviceSpec::Capable, or edits the drivers vector, probably needs the same update. I still need to search the whole project for leftover "Spec" uses, including comments, so nothing stale remains.

This is a pure rename, so no new test is needed. What has to hold is that the whole suite builds and passes without any behavioural edits. In particular, GetCaps still returns the record's D3DDEVICEDESC7. EnumTextureFormats still reports the formats in the order Capable() lists them and honours D3DENUMRET_CANCEL. Per-driver failure plans still affect only that driver's objects. The secondary driver keeps Primary's modes and device, with its own GUID, description and the name "secondary".